When a series with float samples is loaded, every sample is kept twice: once as the raw copy on the channel and again as the series values. Large float channels double their memory for no gain. A float channel should hold its samples only once, with the raw view and the values being the same storage.

Today LoadSeriesValues reads the channel's bytes, up to the samples to load, through CRecordFile, copies the elements into c.rawF32, and then assigns v.values = c.rawF32, so the floats exist twice. Integer channels keep rawI16 or rawI32 next to converted values, and that is fine because the converted values really differ from the raw ones. For floats the raw and converted values are identical, so the copy is wasted. I am moving the read into a windowed sample reader that fills raw and converted arrays together. After that, a float channel keeps only v.values and leaves c.rawF32 empty. A RawFloats() accessor on the series serves the raw view from the values.

Everything that indexed c.rawF32 has to go through RawFloats() instead. FillMissingRuns uses it in hasRaw, rawAt and rawCount, and other readers of rawF32 still need a look. The loading test should check four things. RawFloats() keeps its count and its exact bytes. Its data pointer is the same as v.values.data(). The channel's rawF32, rawI16 and rawI32 are all empty for a float channel.